Loading a stored job needs two fixes. A QR maximum stored as "000" comes back as 1, but it means a code of 1000 digits, so it should load as the largest value the field holds. And characters to delete that contain control characters load in a form the job cannot save again. Loaded jobs must stay faithful and savable.

In readPara0 every note field is read with GetParaInt and clamped to between 1 and f.maxValue, so a stored "000" becomes 1. For NoteField::QrMax that is wrong. A QR maximum of 1000 digits could only be written into its three digits as "000", and the nearest value the slot can hold is f.maxValue, not the minimum. I'll special-case QrMax with n == 0 before the clamp. QrMin keeps the ordinary clamp, because zero there has no such meaning. A test should check that QrMax "000" loads as 999 and QrMin "000" still loads as 1.

SetBarDat decodes DelChar with sjis::decodeLenient and strips only the replacement character, so control bytes get through. I'll switch to the shared charsAt helper. It keeps the blanks, since these are characters to delete, and also drops control characters, the same way textAt now does. The other SetBarDat uses the same helper. Tests should feed in control bytes and cut strings, then confirm that the result is in range and that buildPara0 succeeds.